On the date form, pressing a frame's access key does nothing; focus should jump to the control that follows that frame in tab order, as it does in a dialog. Tab also stops on every option button, though a group of options should be one stop.

frmMRVDate is a plain window that relies on IsDialogMessage for keyboard navigation, and its handle has no case for WM_NEXTDLGCTL. When the user presses a frame's mnemonic, IsDialogMessage asks the parent to move focus with WM_NEXTDLGCTL, and probably nothing here handles it, so the key is lost. I want to answer that message the way a dialog would. When the low word of lParam is set, wParam is a window handle. I won't focus that frame, since it cannot take focus; I'll remember it in a new nextTabFrom member declared in the header. When the low word is clear, wParam selects previous (nonzero) or next. I'll take the remembered window, or GetFocus if none is stored, clear the stored handle, then call GetNextDlgTabItem from it and set focus to the result. Then I return 0.

GetNextDlgTabItem is driven by WS_TABSTOP. So in controlClassOf only the first option button of a group (index 0) keeps the stop. That also makes Tab enter the group once. A test should press a frame's access key and check that focus lands on the first tab stop after the frame. It should also check that Tab moves through a group of options as a single stop.